When text containing control characters is written into an EPS, those characters end up in the drawn string. They should not be drawn at all. Tabs and line breaks belong to the text and must survive, so that the text read back from the EPS still matches what was entered.

Right now the EPS output puts the text straight into the PostScript string. Control characters such as \x01 or the C1 next-line \u0085 therefore land in the painted text. They render as garbage, or as nothing predictable, in the device font, and they break the round-trip that the existing test checks with gs txtwrite. I want a single filter in the PostScript code, exposed as PostScript::drawnText, that the EPS writer applies before emitting text. Exposing it makes the rule testable without running Ghostscript.

The filter can't just strip every Unicode control character. Tab, CR and LF are control characters too, but they carry the text's own layout, so they stay. Everything else in the C0 and C1 ranges goes. The test should pin exactly that: "a\tb\x01\u0085c\r\n" comes out as "a\tbc\r\n". That covers both ranges and the kept whitespace in one string. The existing round-trip test should still pass unchanged.